Exporting an event to CSV fails with "event table too large" once its table passes a fixed cell limit of 2^27 cells, even when the machine could easily hold it. Events that would fit in memory should export, and only tables that truly cannot be held should be refused.

Today write_event computes R rows by W columns and refuses the event if the product overflows or exceeds kMaxEventCells. It then allocates a full NaN-filled float table of that size before writing. The fixed cap is arbitrary. It rejects legitimate wide or long events, such as 1000 empty channels over 44711 samples. I'd rather build each row on the fly from per-channel placements, so memory stays at one row. That alone would allow absurd sizes, so I'm keeping a sanity bound tied to the machine. table_fits_in_memory checks rows × columns × sizeof(float) for overflow and compares the byte count against physical memory from sysconf. Raising the constant instead would still be arbitrary.

If sysconf fails or the memory product overflows, I fall back to the arithmetic checks alone. The header constant goes away. The test should pin three cases. The just-over-2^27 event must stream through a pipe with the exact byte count and tail. The 2^42-row case must be refused with a Csv error. A samples value at size_t max must fail on overflow.